Recalculating a large table spends too much time in small byte comparisons. Field texts are short, and a calculation compares them for every number it writes. Today only texts of 8 to 16 bytes avoid a library call. Shorter ones, and the per-field check when a changed record image is committed, still go through memcmp. Rebuilding the visible-row view also repeats work for every row that could be done once per rebuild. I want these hot paths made cheaper for short fields. Results, visibility and change detection must stay exactly as they are.

SameBytes currently handles only lengths from 8 to 16 inline, using two overlapping eight-byte loads. Every other length falls through to memcmp. Many field widths are below 8: flags, small codes and short numbers. So the common case still pays for a library call. CommitImage's fieldChanged lambda calls memcmp directly on each field's width, so it never reaches the fast path at all. In RebuildView, each source record goes through Visible(Record(r)). That probably asks DeletedHidden() again for every row, even though the answer cannot change during one rebuild.

I plan to extend SameBytes. Lengths 4 to 7 get the same overlapping-load trick with four-byte loads, and lengths below 4 get a plain byte loop. Lengths above 16 keep using memcmp, and n of 0 falls into the loop and returns true. The overlapping loads read a + n - 4 or a + n - 8, which stays inside the n bytes because n is at least 4 or 8 in those branches. Then fieldChanged calls !SameBytes instead of memcmp. The whole-record memcmp before it stays, because records are long. In RebuildView I read DeletedHidden() into a local once, before the loop. The visibility test goes inline: a '*' at byte 0 when deleted rows are hidden, or a failing filter_.EvalLogical when hasFilter_ is set. I still need to check that this matches Visible exactly. Otherwise the view and the single-row checks could disagree.

A test should compare SameBytes with memcmp for every length from 0 to about 20. Each length needs equal buffers and buffers that differ only in the first byte or only in the last byte. That checks that the overlapping halves cover the middle. A second test should confirm that RebuildView gives the same rows as Visible with deleted rows hidden or shown, and with a filter set or not.